On a phone-sized screen, the page's output tables are wide. They stay inside the page only because they scroll sideways in their own box, so someone reading on a phone has to swipe to see values that are off-screen. Instead, each output should appear as a block of lines, with each value next to its label, and no cell should fall outside the screen. The phone-layout test should catch it if a table cell ends up off-screen again, and also if the value cells lose the labels a narrow screen needs.

The phone test, PageFitsAPhoneAndShowsASilentDeviceIsNotLive, loads the page in headless Chromium at 420 by 800. It checks three things about layout. The page's scrollWidth must be at most 420. Nothing may appear in "outside". No table may be in "cut", which means a table is wider than its parent and the parent's overflow-x is not auto or scroll. The test comment says a wide table "scrolls in its own box". Under those rules a table that scrolls sideways inside its container passes, even though half its cells are out of sight. So the test approves exactly the layout I want to get rid of.

Now each output becomes a block of label and value lines. The test needs to assert that directly. For every td under #tables, I take its bounding client rect. Cells with zero width are skipped, because a hidden cell is not off-screen in any useful sense. A cell fails if its left edge is below 0, or if its right edge is beyond the viewport width plus 0.5. The half pixel absorbs subpixel rounding, so a cell that ends exactly at 420 still passes. Each failing cell is reported as its data-label plus its text, so a failure names the value that overflowed. This is stronger than the existing "cut" check, which only compares a table's width with its container and looks at the container's overflow style.

The stacked layout probably gets its labels from a data-label attribute on each td. The page-side change that sets this attribute still needs to be made and checked. A test that only asks for "no offscreen cells" would also pass if the cells were simply hidden. To rule that out, I count how many #latest cells have a data-label equal to "roll °". That label is probably one the test device emits, and I expect the count to be greater than zero.

The existing checks stay: "cut", the row count, the log wrapping, and the live/silent colour. The comment above the test changes to describe the block layout instead of the scrolling box.